When the article list is sorted by clicking a column heading, the sort direction is shown with the toolkit's own sort indicator. On a right-aligned heading such as Size, that indicator is a faint mark drawn over the heading's text, so it is hard to see and it hides the label. The arrow should appear as a clear character beside the heading text: before the text on a right-aligned column and after it on a left-aligned one. When sorting moves to another column, the heading sorted before should go back to its plain text. A GUI test should cover this.

Right now ShowSortArrow asks the model for the arrow column and direction, then either calls RemoveSortIndicator or ShowSortIndicator. OnColumnClick does the same thing inline after BeginSort. Both depend on the toolkit's indicator. On a right-aligned heading that indicator lands on top of the label as a faint glyph, so the sort direction is hard to read and the text is covered. The cause is how the toolkit draws the mark, not anything the model does wrong, so I want to stop using the indicator and put the arrow into the heading text itself.

I'll add a single helper, ShowArrowOn(arrowColumn, ascending), and call it from both places. It walks the columns from ArticleListColumns(). Each heading gets its plain text, except the arrow column, which gets SortedHeading(column, ascending). That helper decides the arrow glyph and which side it goes on based on the column's alignment, and it probably still needs a look to confirm it does. A value of -1 means no column is sorted, and the loop then restores every plain heading. The old code's "remove" branch collapses into that case.

Redrawing every column also resets the previously sorted one, so I don't need to track which column had the arrow. I read each heading back with GetColumn and only call SetColumn when the text differs, so unchanged headings are not redrawn every time ShowSortArrow runs. The loop is bounded by both GetColumnCount() and the size of the column table, so a mismatch between them cannot index out of range.

Two of the GUI tests build the same three-file queue, so I'll move that setup into a fixture helper, StartWithThreeQueued. It hands back the pid through a reference and returns the report once the queue shows three rows. Inside the helper I have to use EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. The segment byte counts currently all equal 1000. I'll make them rise, 2000, 3000 and 4000, so that sorting by Size gives a real reordering. The existing drag test keeps its behaviour. It still ends with ExitWithKey.

The new test clicks "header 2 at", the right-aligned Size column. Sorting it puts the largest file first, and the test waits until list row 0 equals what row 2 was before. It then expects "header 0" to read "Header" and "header 2" to read "▼ Size", with the arrow in front. Next it clicks the Header heading, which is left-aligned. It waits for "header 2" to go back to plain "Size" and checks that "header 0" reads "Header ▲", with the arrow after the text. This pins down the placement on both alignments, the arrow direction on each click, and the reset of the heading that was sorted before. I'll also take a screenshot so the arrow can be checked by eye.